When the relocation journal cannot be made durable, the eMMC is never touched, yet kvemmc still says on exit that the change is recorded and should be finished from the boot media. The exit message should tell a real record apart from a journal whose table is not on the eMMC.

Today the operation_run destructor prints "The change is recorded in …" whenever journal_kept is set and the journal file exists. In start_change_journal the schedule check, drawing the change id and writing the journal all share one failure path. So a journal file can be left behind even though nothing was written to "/dev/reserved", and the user is then told to finish a change that never began. I plan to move check_partition_moves ahead of the journal write so that its failure keeps "Failed to move partitions". A failed write then says that the eMMC was not changed.

For the exit message I compare the journal header's new_table with what "/dev/reserved" holds now. I do this through a helper that reads both regions and returns false on any error. I use that check rather than a flag, because it reflects the real state on disk. When the tables match, the old message stays. Otherwise a new message says the journal is left but the table differs, and tells the user to start kvemmc again to see what is left. A test with a failing folder fsync should confirm that "/dev/reserved" is unchanged, that the new message appears, and that "The change is recorded" and "Failed to move partitions" do not.